Authenticated downloads fetch raw bytes, but the client still tells the server it only accepts JSON on those requests. A service that honours the Accept header may refuse or reshape a download because of this. Download requests should stop declaring a JSON-only preference, while ordinary API calls keep it. Separately, code outside the client that receives an HTTP error answer needs to raise exactly the same errors the client raises: a rate-limit error for 429 with the retry-after hint, and a service error carrying the body's "error" text otherwise. Today that mapping is private to the client.

Right now every request the Impl builds gets "Accept: application/json" replaced into its request headers, whatever it is for. That includes authDownload, which goes through Impl::download and expects a byte body. The error mapping lives in throwForStatus inside the anonymous namespace. It takes a whole RawResponse, so only the client's own send path can reach it. It reads the "error" string from a JSON body, falls back to failureDescription, turns a 429 into RateLimitedException using the retry-after header, and throws ApiException for everything else.

For the header, I'll give Request a boolean saying the answer is bytes and default it to false. The Accept header is then set only when that flag is off. I add the field at the end of the struct so the existing positional brace-initialisations stay valid, and they keep the JSON default. authDownload is the one caller that passes true. I considered sending a different Accept value for downloads, such as a wildcard. Leaving the header unset is simpler, though, and it doesn't assume anything about which content types the server serves. Whatever the HTTP library sends by default should probably do.

For the error mapping, I want other code to be able to call it, and that code probably won't have a RawResponse, since that type is internal. So the function becomes throwServiceError(status, body, headers). It is declared [[noreturn]] in the public header, next to ApiClient, with a comment describing the 429 and ApiException behaviour. The definition moves out of the anonymous namespace. failureDescription stays internal but now takes just the status. The client's send path calls the new function with response.status, response.body and response.headers. The unauthorized handler keeps its current trigger: it is spawned only when the request carried a token and the status is 401, and that happens before the throw.

Edge cases. An error answer to a raw download may still have a JSON body with an "error" field, and the mapping still reads it. A body that isn't JSON, is empty, or has a non-string "error" falls back to the status description. Status 0 gives "Unexpected error". A 429 whose retry-after header is missing or can't be parsed gives a RateLimitedException with no hint. I should also check the header's include list, because the declaration uses std::string and ApiHeaders. Any other code that now raises its own errors for HTTP failures probably ought to move over to this function; that still needs a look.

Tests should check four things. An authDownload request carries no "Accept: application/json". A JSON call such as authDelete still carries it. The mapping is right: 429 with a numeric retry-after gives RateLimitedException with that value, 429 without the header gives a missing hint, and some other status with {"error":"x"} gives ApiException with that status and "x". A non-JSON body yields "The server answered with HTTP status " followed by the code. It is also worth confirming that a 401 on a token-bearing download still fires the unauthorized handler.